On a read-only mount, a script that writes, removes, copies, moves or touches files gets a generic "Input/output error". It should get "Read-only file system", as bash does on a read-only filesystem, so scripts and users can see why the change was refused.

The two name tables in this file are io_error_kind_name and io_error_strerror. They cover kinds like PermissionDenied, DirectoryNotEmpty and ResourceBusy, but have no entry for a read-only refusal. The adapter that maps engine errors probably sends every LlError Data case to IoErrorKind::Other, including DataError::read_only. Other prints as "Input/output error", so a refused write looks like a device failure.

I am adding a ReadOnlyFilesystem kind. In the mapping, only the ReadOnly data error maps to it; other data errors, such as repo_not_found, stay Other. Here I give the new kind the short name "read-only file system" and the strerror text "Read-only file system", the EROFS wording bash prints. Both switches need the case, or the compiler may warn about an unhandled enumerator. Tests should check three things. The kind-mapping table should cover both data errors. The interpreter's error-text table should expect the new text for redirections and cd. A read-only mount case should show that a redirection, rm, rm -f, cp, mv and touch each report "Read-only file system" and leave files unchanged.